Elementwise float operations on large lists allocate twice as much memory as they need. The input list is converted to a float array, and then a second array of the same size is allocated for the result. On big inputs this doubles peak memory and page faults for no benefit. Unary and binary elementwise operations should produce the same results, including stopping at the shorter list for pairs, while holding only one array's worth of output storage per call.

Today both `map` overloads in `zan::elementwise` take `std::span<const double>` views. Each allocates a fresh `FloatVec` for the output, runs `pool::map_index` over it with the kernel's cost, and returns it. The callers, `unary` and `binary`, already own a converted `FloatVec` and throw it away right after the call. So every call holds two full arrays when one would do. Element i of the result depends only on element i of the input, or on a[i] and b[i] for pairs. That means the kernel can write each result back into the slot it just read. I don't expect `map_index` to cause trouble when the output pointer aliases the input, as long as each index is read and written by the same task, though I still want to confirm that. My plan is to have `map` take the first `FloatVec` by value, write the results in place, and return it.

For the binary case I first shrink `as` to `min(as.size(), bs.size())` so zip semantics hold. `bs` stays a const reference and is read only. Resizing down does not reallocate. The callers need `std::move` so the by-value parameter steals the buffer instead of copying it. Any other callers of `map` still need a look, since a span argument will no longer convert. Tests should cover results equal to before, unequal lengths on either side truncating to the shorter, and empty inputs.